The NC state test file is not laid out to the project's formatting rules. Some trailing comments have three spaces before the `//` where the rule is two. Several one-line `for` loops with long bodies run far past the column limit, so the file shows up as dirty whenever the formatter is run or checked. I want this file, along with the other source and test files that have the same drift, brought into line with the formatter's output. Behaviour must not change. This keeps the format check quiet and keeps real edits from being mixed up with whitespace noise.

The test file for the NC state blocks is mostly in the house style, but a few spots disagree with what the formatter produces. Several trailing comments sit three spaces after the code, not two. Examples are `int kind;   // 0: never saved` in `block_view`, the comments after the `control::inject_fault("mdputn", ...)` calls that name the failing block ("DSM4", "UPW2"), `const char* message;   // null: none` in the `row` struct of `ViewChecksOfTheRestore`, and the "25 characters" note in `TextFieldsCutPadAndStopAtTheTerminator`. In `RestoreWithViewSetsTheWorkFrameAndRewritesCoor` there are also `for` loops whose bodies stay on the same line as the loop header. Those lines are very long: the two that fill the macsys matrix and origin in `npt1`, and the one that checks the nine matrix words of the stored COOR record.

Nothing is wrong at run time. The cost is that any formatting check flags the file, and the next person to touch it gets a diff full of unrelated whitespace. The same drift shows up in neighbouring files: the `set_npt1_matrix` loop, the include order and aligned constants in the change-analysis driver, the loop-trimming and line-sequence tests, and a script call in the point-asking code. So I mean to treat this as one formatting pass, not a one-file touch-up.

I could hand-edit only the spots I notice. But the right result is whatever the formatter emits, so I'll run it rather than guess. The outcome then matches the config exactly. In this file that means two spaces before each trailing comment. It also means the long `for` loops get their body on its own indented line. The origin loop body is still too long after that, so it breaks again after the `=` and the `real_to_word(...)` call continues on a further indented line. I won't add braces or otherwise restructure the loops. The formatter doesn't do that, and doing it by hand would make this more than a pure layout change.

I need to watch that nothing semantic moves. The string literals and comment texts must stay byte-identical, because some tests compare messages such as "SEGSTR, NO MACSYS IS CURRENTLY SELECTED". The fault-injection arguments and the expected statuses -7 and -3 stay as they are. The index casts to `std::size_t` and the float arithmetic in the loops are untouched, since only line breaks and spaces change. In the other files, the formatter's include regrouping sorts `toolpath/...` after `surfaces/...` and moves `tests/edit/editor_support.hpp` down. That should be harmless, but it is worth building to confirm that no header relied on being included first.

Nothing else needs to change beyond the files the formatter rewrites. Probably every file it touches is just whitespace and ordering like this one, but I'll skim each one so no accidental edit slips in.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing NC state tests and the rest of the suite still build and pass unchanged. Running the formatter in check mode afterwards should also report this file, and the others in the pass, as clean.